When several simulated robots run in one process, recording is all-or-nothing: the only recorder is process-wide, so it cannot tape one robot's driver calls on their own. I want a separate recording per robot, with all the recordings on a shared clock so their times line up.

Today the header comment says a platform's own tap is a replay, and only a recorder attaches to the whole process. The Python binding exposes attach_to_current_platform and detach_from_platform on _ReplayTap only. So a recorder can sit only on the process, and it sees every robot's calls mixed together. Each HalRecorder also starts its own steady_clock at construction, so two recorders' times would not compare. I'll let a recorder be a platform tap too. The simplest way is to move the two binding methods into a template shared by both classes, and to add a constructor that copies another recorder's start time. Sequence numbers stay per recorder, so each robot still numbers its own calls from zero.

The destructor must now detach from a platform as well as from the process, or a dead recorder would stay attached. The header comment needs to say that a platform tap may be one robot's recorder. Tests should check three things. Two recorders on two platforms each get only their own tap, and a null platform gets none. A recorder sharing another's clock reports times from the first recorder's start. A recorder that goes out of scope leaves its platform with no tap.